When a pack is given with --pack, recordings do not reliably play in it. A recording that names no pack switches back to the game's own levels and ignores the pack the user asked for. Once play has moved away from the given pack, a recording of that pack's id can only be played if the pack is installed. A pack given with --pack, whether a folder or a zip, should stay available for the whole run, and these recordings should play in it.

USE_PACK reads the pack named by --pack, puts it in use with pack_use(dir, info.id) and then forgets it. In USE_PACK_OF_RECORDING, an empty id always goes to pack_use(nullptr, nullptr), which is the built-in pack. A non-empty id succeeds only if it equals pack_in_use() or names an installed pack. So after a recording without an id, or any other switch, a pack that was given but not installed cannot be reached again. That matters most for a zipped pack, which is probably unpacked to a scratch folder and never installed. The message "install it, or give --pack" then promises something that does not hold once the in-use pack has changed.

I will keep the given pack's id and folder in file-level buffers sized PACK_ID_CHARS and PACK_PATH_CHARS. They are set only after pack_use succeeds, so a pack that failed to load leaves nothing behind. An empty recording id then plays the given pack when there is one, and the built-in pack otherwise. A matching id goes back to the given folder before the installed packs are looked up. Searching the installed packs first would be wrong, because the user's explicit choice should win. The header comment needs to say the same. Tests should cover playing a zipped pack given with --pack against its proof, and a recording with no id played under --pack.